When a command opens a dialog, such as choosing where to export the PDF, the window's event loop keeps running. If a background puzzle generation finishes during that time, the new puzzle replaces the board while the command is still working on it. The news of the finished work should wait until the command ends, so the exported board is the one the player chose.

Today TJogo::TrabalhoMudou acts on worker news as soon as it arrives. A dialog raised inside a command runs the window's loop, so a generation that finishes then swaps the board under the command that is exporting it. My fix is to count open commands in Proteger (the counter nests, since a command can wait on the player while another runs). While that count is above zero, TrabalhoMudou only records that news is pending. When the outermost command ends, it calls TrabalhoMudou again. I prefer this to blocking dialogs or pausing the workers, because it touches nothing beyond Proteger and the single entry point where news arrives.

In the fake window this file holds, a test needs a hook that runs while the PDF dialog is open. It also needs a way to drain, for a bounded time, the actions the workers hand over. That imitates the modal loop. The test should pin three things. While the dialog is open, the state stays AGerar and the cell keeps its value. The PDF is still written. Once the command returns, the state is Livre, the new puzzle is in place, and the "Puzzle gerado: 9x9" notice is shown.